Importing a large WSL log is slow. Each record's time stamp goes through a date conversion that resolves the local zone again, and when TZ is unset that means a stat() of the zone file for every record. The zone should be resolved once per import, and every time stamp in that import should use that same zone. The reader is also a hidden global, and some fill functions crash if they are called before a log is loaded. Each import should own its own state, calls made without a loaded log should fail with a message, and the exported numbers should not change.

Today the file keeps one global `g_reader`. `load_log_file` calls `tzset()`, drops any old reader and makes a new one. `matlab_date` copies each `wsl::SystemTime` field by field into a `trk_systemtime` and calls the C `systemtime2matlab`. That function checks the fields and subtracts the standard bias, which it probably looks up on every call. `fill_data_block` calls it once per record, so the zone is resolved N times for an N-record log. With TZ unset, each lookup costs a stat() of the zone file. That is where the time goes.

My fix is to resolve the standard bias once, in `load_log_file`, through `limn::tz::standard_bias()`, and pass it into a `trk::systemtime2matlab` overload that takes the bias as an argument. That overload does no zone work of its own. I could cache the bias inside the trk layer instead, but a hidden cache would need its own rule for when it goes stale. Tying the bias to the load keeps the rule simple: a zone change applies from the next load on. Since the bias now belongs with the reader, I'm putting both in a `RecordExport` object instead of adding a second global. The free functions become members, const except `load_log_file`, `release_reader` disappears because destruction does its job, and `matlab_date` and `fill_comment` become private. `standard_bias()` also reads the zone's rules, so the explicit `tzset()` can go.

With that in place, the field-by-field copy to `trk_systemtime` is only overhead. I'd pass the `wsl::SystemTime` straight through, but I still need to confirm that the trk overload and the limn calendar helpers accept that type as it is. `note_line` has the same duplication. It takes its own `NoteTime` struct and builds a `std::tm` for `timegm`, so it should take `wsl::SystemTime` and use `limn::valid_calendar_time` and `limn::seconds_of`. The calendar arithmetic in the trk file and in limn (`days_from_civil`, `days_in_month`, the validity check) then lives in one shared place, `limn/calendar_time.h`.

Some edge cases need care. `timegm` normalises out-of-range fields, so a note stamped February 30 used to come out as a date in March. With `valid_calendar_time` it fails with the same "SystemTimeToTzSpecificLocalTime" error, which matches how record times were already checked (years 1601 to 30827, milliseconds below 1000). `fill_log_settings` dereferenced the reader without a check when called directly; it should now fail with `kStatusNoLogObject` like `fill_device_info` does. The `SystemTime` locals should be value-initialised so a failed getter never leaves garbage behind. `note_line` still calls `limn::tz::local_time` once per note. That is fine, because notes are few and the comment needs the daylight flag and the zone name for "%Z", which a fixed bias cannot give.

Outside this file, the header needs the class with `reader_` and `standard_bias_` and must include `log_reader.h`. The old C `systemtime2matlab` body moves into the `trk` namespace with the bias parameter. Every caller of `load_log_file`, `fill_info` and `fill_data_block`, probably the agent's main loop, the reply writer and the tests, must now hold one instance per import. I still need to check whether anything else calls the old one-argument `systemtime2matlab`.

Tests should pin down the following:
- `data_block_size` is 0 before a load.
- `fill_log_settings` on an unloaded export returns -1 with `err_msg` set.
- Record times match the old results for a fixed TZ, including summer stamps that stay in standard time.
- Changing TZ after a load does not change that import's dates, but the next load picks up the change.
- `note_line` rejects an impossible date and still shows daylight local time.